SVG, PDF and EPS output is refused (BarErrGdi) whenever the width or height is above 32767 hundredths of a millimetre, about 327 mm. That is because the metafile they are built from uses 16-bit coordinates. Larger vector pictures should be produced, at a coarser recording unit if needed. WMF keeps its own limits, and empty pictures should still be refused.

The fuzz harness mirrors the library's refusal rules. For SVG, PDF and EPS it currently replaces the shared far-edge check with its own rule: refuse anything below 1 or above 32767 each way. That matches VectorSizeFits today, which caps those formats at INT16_MAX. The library is about to record oversized pictures in a coarser unit instead of refusing them. RecordingUnit divides the extent by the size needed to fit 16 bits, and RecordedBits scales the window and rectangle by that unit. VectorSizeFits then keeps only the recordable far-edge test, plus non-empty for the non-WMF formats. So the harness has to stop overriding `refused` and must OR the emptiness test onto the BeyondCoordinates result. Otherwise it would expect a refusal that no longer happens, or would drop the far-edge refusal.

The edge cases are zero or negative sizes, which are still refused, and sizes just past 32767, which must now succeed. The unit tests already move the bad-input case from 32768 to 0 and add a 600 mm SVG case that is checked for its viewBox and for decoding.